The INI-style profile reading and writing code lives under the jobfile module, yet other parts of the program, such as the settings, tests and headless tools, use it too. It should become a shared library with its own namespace, and every caller should keep working as before.

This settings file reads the "Quillex" section through ReadProfileString, with a nine-character limit and then trimmed. It writes "Drive" and "Script" with WritePrivateProfileString. Both come from jobfile/profile.h as unqualified names. That header is moving to libs/profile/profile.h, and its functions are going into a profile namespace. That is probably so they stop sitting in the global or quillex scope, where names like WritePrivateProfileString can collide with the Windows API. So here the include path changes and the three calls become profile:: qualified.

I could add using-declarations, as the job file source does because it has many call sites. This file has only three calls, so I qualify them directly. That keeps where they come from obvious. Arguments, the section name and the limit stay exactly the same, so behaviour should not change. Every other includer of the old header, such as the source-choice test and the headless variable listing, needs the same update. The build will catch any that I miss. The existing settings load/save tests should still pass unchanged.